When the import preview warns that a start number appears twice in a class, the note names the class by its current name. If the operator is renaming that class as part of the import, the note shows the old name instead of the one the class will have afterwards. That confuses the operator, so the note should use the new name wherever one is given.

Right now previewImport builds the note "Start-Nr %1 steht in %2 noch in Zeile %3" by looking up context.classNames at key.first - 1, the class index from the startNumbers map. That index is 1-based, hence the minus one. The lookup knows nothing about renaming, yet the import context is gaining a newNames array that holds the name the import gives each class, left empty where the operator renames nothing. I add a small lambda, shownName, beside the existing mapped lambda. It takes a 1-based class index and returns the new name if one is set, otherwise the current name. The note then calls it. Keeping this in one helper means other notes or problems that name a class can use the same rule later, so it isn't repeated inline.

An empty string means "not renamed". That also covers contexts that never fill newNames, since default QStrings are empty, so existing behaviour stays the same. A test should pin this down. A class with no new name should still show its classNames entry, which the new duplicate test does with "Klasse 2". A class that has a new name should show that name in the note.